When a section-limited post pulls after its scope moved, the server checks every record from the previous state against both the old and the new scope. Each check reads the record's references again, so one record's links are read twice. For large schools this makes the pull slow. The pull should return the same revocations with less work.

Today, in the revocation pass of Service::pull, the code walks every non-tombstone record in `before`. It asks `scopeBefore->keeps(*old)`, then looks up the current record and asks `scope->keeps(*now)`. Both calls derive the record's links from the record itself. A record that did not change is probably the same RecordPtr in both states, so its references are parsed twice for the same answer. Across a whole school this cost is paid for every record the post held.

I read the links once with readReferences and pass them to a `keeps` overload that takes the type, id and references. When `now == old`, I reuse those links for the new scope. When the record changed, I keep using `keeps(*now)`. When it is gone, it is revoked as before. The two paths have to agree on every record, which means the overload needs checking in the scope code. A test should pin identical revocation sets for unchanged, edited and deleted records. The section-limited benchmark probably exercises the cost.